The memo tests hardcode the memo and DAT file layout as bare numbers: a 256-byte block, a 6-byte header, 252 bytes of text per block, the free-list head at byte 2, the record length at 19 and the data offset at 21. They also open the table with the raw mode 0x12. If the format's definition changes, these tests drift from it without notice. When setup fails, a failing assertion inside a helper only leaves that helper, and the message gives little or no error text. The tests should read the layout from the format's own definitions. A failed setup step should stop the test and say what failed and why.

Right now the memo fixture carries its own picture of the file formats. `kBlock` is 256 and `kMemoHeader` is 6. `BlockAt(n)` is `n * 256 - 250`, which is the 6-byte header plus `n - 1` whole blocks. `FreeHead` reads a 32-bit value at byte 2 of the memo file. `Next` reads the first four bytes of a block. `First` reads the record length from DAT header bytes 19 and 20 and the data offset from byte 21, then adds 1 for the memo pointer in the record prefix. `TrimmingRules` repeats the per-block payload as 251 and 252 and puts the start of a block's text at +4. These numbers match the format today, but only by agreement. Nothing ties them to the code that writes the files.

I want the tests to take the layout from the same place the driver does. I'll include `format.h` and alias `kor::dat::hdr` and `kor::dat::memo`. Then `kBlock`, `kMemoHeader` and the new `kPiece` come from the memo namespace, and `BlockAt` defers to `memo_file::BlockOffset`. The free head, next-link and data offsets become named fields. `First` uses `hdr::kRecLen`, `hdr::kOffset` and `kor::dat::rec::kPointer`. The block count in `TrimmingRules` becomes a ceiling division by `kPiece`, and the last-block tail is padded to `kPiece`. The other ways I could go are a local header of test constants or a comment beside each number. Both still keep a second copy of the format that can drift, so I'd rather read the definitions directly.

The open mode gets the same treatment. 0x12 is read/write with deny-all, and the lock tests already spell that combination as `KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL`. I'll use that here so a reader doesn't have to decode the bits, and so the memo tests and the lock tests agree.

Setup failures are the second problem. `Make` and `Add` are void helpers that use `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a failing ASSERT only returns from the helper, so the test goes on against a table that was never created or opened, or a record that was never added. The first failure then spreads into a run of confusing ones. `Add`'s assertion also printed only the error number, with no error text. I'll switch these to `dat_test::Require`, which the rebuild and ops tests are moving to as well. It is probably meant to end the test outright. Each message will name the step (the declaration binding, CREATE, OPEN, or ADD with its id) and carry `dat_test::ErrText()`. Claims the test is actually making stay as EXPECT and ASSERT in the test bodies.

The edge cases are the arithmetic ones. `BlockAt` must stay 1-based: block 1 sits just after the header, which is what `n * 256 - 250` gave. I need to check that `BlockOffset` keeps that convention and doesn't number from 0. The block-count formula has to give one block for a memo of exactly `kPiece` bytes and two for one byte more, as `(size + 251) / 252` did. The slice of the last block must still run from `kData` to `kBlock`, so its length matches the `kPiece`-long padded tail. If `kData + kPiece != kBlock`, that comparison would quietly compare strings of different lengths. The 16-bit record length is still assembled from two header bytes, just named now.

What the tests pin down stays the same: the stored bytes per block, blank padding of the last block, the free-list head, the chain links, and the pointer in the record prefix. With the layout taken from the format's own definitions, a change to it changes what these tests expect along with it. `format.h` has to expose the memo and record namespaces these names come from, and I still need to check that it does.